The cheat-detection settings still carry an "偏离上限" small-step weight that no longer fits how jumps and off-plateau changes are judged. The weights should follow the indicator's display division, set by hand or worked out from the readings. The settings check should reject a jump size that is no larger than the stable range, because such a step never counts as a change.

Today the numeric-setting table has "偏离上限" bound to smallStepKg with a range of 50 to 20000. problem() complains when off-plateau detection is on and smallStepKg is at most offPlateauKg. The detectors are being reworked. Once the truck has stood still, every change of the settled weight beyond the stable range is a finding: a jump when it comes at once without motion, otherwise off-plateau. That leaves no place for a small-step ceiling. What the thresholds need instead is the display division, since the stable range is at least two divisions. So I replace the small-step entry with "分度值" on divisionKg, range 0 to 100, where 0 means automatic (read from the readings). The settings window's spin box probably needs to show "自动" at 0.

The consistency rule now concerns jumps. If jumpOn is set and jumpKg is at most stableRangeKg, a jump could never be told apart from noise within the stable range, so problem() returns StepOrderMessage. Its text probably needs a look so it names the jump size and the stable range. The settings window's focus on failure has to move from CheatSmallStepKg to CheatJumpKg. Reading the old ini key, and any remaining uses of smallStepKg, need checking. Tests should pin that problem() is empty when jump detection is off, and that it fires at jumpKg equal to stableRangeKg but not just above it.